The test that waits for the wallpaper's green to fill half the launcher window uses its own sleep-and-poll loop. Other tests each do the same with their own bounds. The waits should run one shared, bounded way, so timeouts stay consistent and a stalled wait says what it was waiting for.

Right now the test loops for up to 60000 ms in 100 ms steps. Each pass reads the window rectangle, captures the screen and recomputes green_share. It sleeps only while the share is below 0.5. I am moving this onto waits::until_unpumped_every with a 100 ms step and a description of what it waits for. The body stays the same and ends by returning whether green_share has reached 0.5. The default bound is probably the suite's usual patience, which still needs a check. The other call sites use the same helper in place of their own loops or local helper functions.

I cast the result to void on purpose. The share as it stands when the wait ends is checked further down, and the screenshot should be saved whether the wait succeeded or not. So a failed wait must not stop the test early or report twice. The last capture stays in screen, width and height, so the saved PNG still shows the final frame. A run of the test should confirm that the PNG is still written and that the share check still fires when the green never appears.